On sources with a JPEG start in almost every sector, scan time grows with the square of the source's size. Each failed candidate walks up to 32 MiB of sectors that earlier candidates already searched. The end search needs to skip known ground fast, and its cost should follow the span rather than the number of sectors.

The end searcher's memo of sectors with no FF D9 pair has to work out how many sectors a search would still load from a known run. Those are the unclaimed sectors of that run, up to the bytes left under the length limit, and it also needs the last one loaded. Today the sector map only offers CountClaimed, which tests each sector in turn, and NextUnclaimedSector. Looping over those sector by sector would make the skip as costly as the search it replaces. So I'm adding CountUnclaimed(from, last, wanted) to the map. It returns the count found, capped at wanted, and the last such sector, or -1 when there is none.

On little-endian hosts it reads a whole 64-bit word when the word is aligned and lies fully inside the span. It skips all-claimed words and takes popcount and countl_zero for the rest. It drops back to bit-by-bit only where a word would overshoot wanted, and at the edges of the span. I clamp last to sectorCount_ - 1 and from to 0. A randomized test against a plain per-sector loop should pin down several things: random start and end, a last value past the map, varying density and wanted, and the map's partial final word.